Several editor test files each carry their own copy of the same setup: a struct that writes companies.ini and quillet.ini into a temporary program directory and opens the data module, plus a padSample helper that finds pad sample files. Other page test files repeat a str helper and hard-coded property indices. These copies are drifting apart. The editor tests should share one fixture that takes the two settings texts, and duplicated helpers should be removed.

Right now this PAD import test defines padSample locally, reading QUILLET_PAD_SAMPLES. It also defines OpenedData, which holds a DataFixture, writes a companies.ini with every field the import fills, including a Postal of 06830 with a leading zero, writes a quillet.ini with LastCompany=Lantern Bay, and calls fixture.open(). Opened then derives from it and opens the editor. The other editor tests have their own OpenedData that differs only in the two INI texts. The obvious fix is a shared OpenedData in a common editor test header. Its constructor takes the companies text and the quillet text, so each test passes in its own data. I include that header in place of DataFixture.h. That lets the local padSample and OpenedData go, probably because the header now provides both. The shared version needs to keep a member named fixture, since the import fixture still calls fixture.properties().

In this file I merge the two structs. Opened passes the same strings as before to OpenedData's constructor and calls editor.open() in its own body. The comment about the leading-zero postal code moves onto Opened's constructor, since that data still matters for the import checks. The other editor test files change the same way: their fixtures call the shared constructor with their existing strings. The page tests take str and the Desc80/Desc250/Changes indices from the shared page test kit. Nothing in the tests' behaviour should change, so the existing import cases, especially the postal-code one, must still pass unchanged. I still need to check that the shared header really provides padSample as this file uses it.